The suggestions test file carries its own hand-written percent-encoder for building query strings, and it encodes UTF-8 text like "válvula calefón" byte by byte. This duplicates what the HTTP library we already depend on provides. I'd like the tests to build their `q=` parameters with the library's standard query encoding, so they match real client behaviour and there is less bespoke helper code to maintain.

Right now the anonymous namespace defines a function `encoded` that keeps alphanumerics plus '-', '_' and '.' as they are and turns every other byte into %XX with uppercase hex. Two call sites use it: the `sugerencias` helper in the fixture, and the materiales_sugeridos test with the accented query. It works, but it is a private reimplementation. It relies on `std::isalnum`, whose result can depend on locale, and its rules may not match how a real client encodes queries. The test already talks to the server through httplib, so `httplib::detail::encode_query_param` is the natural replacement. I'll delete `encoded` entirely rather than keep it as a thin wrapper, since nothing else in the file calls it.

The catch is that `detail::` is an internal namespace, so its behaviour could change between library versions. Still, it is header-only and pinned with the project, and the server decodes any valid percent-encoding. Spaces and multibyte UTF-8 such as "á" and "ó" still need to round-trip. The material test pins this down by expecting exactly 3 results for "válvula calefón". The `<cctype>` include may no longer be needed, so I should check that. I also need to confirm the httplib header is reachable from this file, probably through the ServerTest header.